The test's fake MUD server builds its whole fill of scrollback lines as one string before sending it. The server runs in the same process as the client under test, so that one big buffer inflates the client's measured peak memory. The fill should stop distorting that measurement.

In `Server`, after `acceptClient`, the code sends `mudLines(rng, lines)` concatenated with the "fill zzqx done" marker in a single `sendAll`. Since the server shares the client's process, that one large string is in memory at once and shows up in the client's peak. Peak memory is probably exactly what this test checks, so the fill skews the result. I'll send the lines in batches of at most 1000, using `std::min(1000, lines - sent)` for the last partial batch, which needs `<algorithm>`. Each batch is built and freed before the next, so the server's own footprint stays small. The done marker then goes out as its own `sendAll`, and the wait for "filled\n" within 300 seconds stays as it is.

Failure handling carries over: any failed send returns `fail()`. If `lines` is zero, the loop sends nothing and only the marker goes out. Any `lines` value that isn't a multiple of 1000 ends with a smaller final batch. The `rng` is consumed batch by batch, so the generated content probably differs from one big call unless `mudLines` is stream-stable. That matters only if something compares the exact content, which I still need to check. The memory test itself is what should confirm the fill no longer counts against the client.